Grid columns today cannot show a rate such as VAT the way people write it. A Number column always pads to a fixed count of decimals, so 18 appears as "18,00" and 1,5 as "1,50". The stock list's KDV column works around this by being a Text column. Decimals under a text column then show as raw values rather than in the program's number style. Columns also cannot show a status code as an icon with a tool tip instead of its text. I want number columns that show only the decimals a value needs, and icon columns keyed by the cell's text.

In the column description, a Number column carries `decimals`, which defaults to 2. The model clamps it with `std::max(0, ...)`, so every value is formatted to that fixed width. A rate like KDV has no single right width: 18 and 1,5 both occur. I don't want a second field for this. I'd rather keep `decimals` and reserve -1 as a named constant, `GridColumn::ValueDecimals`, meaning "as many as the value needs". The model will then clamp at that constant instead of 0, and when it sees a negative value it trims trailing zeros from the Decimal before picking the pattern. A whole number will get no decimals. The editor's starting text has to follow the same rule, or editing 18 would start as "18,00". Money and quantity keep their own formats.

For icons I'm adding a `ColumnKind::Icon`. Each column gets two hashes keyed by the cell's plain text, one for icons and one for tips, filled through a fluent `withIcon(value, icon, tip)` to match the other builder methods. The display role returns nothing for this kind, as Check already does. The decoration role gives the icon, and the tool tip role gives the tip, falling back to the raw text when the tip is empty. Lookup columns stay out of this path.

The stock list's KDV column will switch to Number with `ValueDecimals`. Tests should pin down several cases. With "as needed", 18 shows as "18", 1,5 as "1,5", and grouped values as "1.234,25". Fixed decimals still give "1,50". Money still rounds to its own format. An icon cell shows no text. A Decimal under a Text column reads as "1,5".